The user rights screen (frmSetAccount2) only lets an administrator grant rights to menu items. Screens also ask for access to their own items, such as data-view tables and buttons, and no part of the tree covers them. An administrator can't grant or revoke those rights, and saving a user's rights ignores them. The tree needs to list these items too, grouped under the screen they belong to, with the usual view/insert/update/delete rights. Rights strings stored before this change must still read the same. Saving must also leave alone any rows that were registered by hand for other items.

Today buildTree fills the tree from RightsTreeNodes(MenuTable()), so the only nodes are the menu and its leaves. Each leaf's rights map to one character of the user's digit string, and MenuRightsFromDigits turns that string back into per-item flags. WriteMenuRights looks up access numbers in uAccess only where Type = 'Mnu'. It deletes every uUserAccess row for menu-type items and then inserts fresh rows. A screen's own access item therefore never appears in the tree and never gets a digit, and saving never writes a row for it.

I want these items in the same tree without disturbing the digit layout. Positions in an existing string belong to menu leaves in order. If I mixed the screens' items in among the menu nodes, the later menu leaves would shift and every stored string would change meaning. So I add a branch after all the menu nodes, keyed with a string that no menu name can produce. Under it goes one node per screen, keyed by the screen, and under that one leaf per item. The leaf keys carry an "~I:" prefix and the item name is their itemName. A QSet makes sure each screen node is created only once, even when several items share a screen. The new tree function just appends these nodes to RightsTreeNodes, and buildTree and the tests use it instead.

Decoding follows the same rule. It first runs MenuRightsFromDigits for the menu part. The screens' items then start at the index equal to the count of menu leaves. A shorter string, written before these items existed, gives them flags of 0 instead of reading past the end. Each right's flag is set with the same DigitGrants check over kRights that the menu uses.

Writing needs more care. One option is to drop the Type = 'Mnu' filter from the bulk delete as well. That would wipe rows for alerts or screens that someone registered by hand and the tree doesn't manage. Instead I load every uAccess name for the system into the name-to-numbers map. I then delete only the access numbers that belong to items the tree actually decoded, and insert fresh rows for those same items. Rows for any other item stay untouched. This costs one DELETE per access number instead of a single statement, which seems acceptable inside the transaction.

Other code has to follow. Provisioning must register the screens' items in uAccess along with the menu, not only menu items with a name and caption. The count behind a new user's initial rights string should then cover all access items, not just 'Mnu' rows, so the string is long enough for the new digits. The test setups need to register every access item the same way. I also still need to check how the registration step treats a name that already exists with a different type.

Tests should pin down the following. An item such as Ahkam appears as a node with its four right children. It sits under its screen's caption, inside the new branch, directly below the root. The leaf order starts with the unchanged menu leaves, followed by the screens' items in order. A string with exactly as many digits as there are menu leaves, all '1', still gives mnu106 a flags value of 1 and gives every screen item a flags value of 0. Clicking rights on a screen item and saving should write its row while keeping the rows of unrelated items.